Every GUI benchmark source repeats the same boilerplate. Each has its own main that sets up JUCE's GUI and runs Google Benchmark, and each copies the same "paint a component into an image and keep the result alive" snippet. The editor full-paint benchmark is one of these. I want it to use common helpers and a common entry point so that the suites measure the same way and are easier to maintain.

Right now `EditorUnderTest::paint` builds a `juce::Graphics` on the image, calls `paintEntireComponent` and passes the centre pixel to `benchmark::DoNotOptimize`. The file also pulls in juce_gui_basics and benchmark directly and defines a `main` that holds a `ScopedJuceInitialiser_GUI` around `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other GUI benchmark files carry near-identical copies, some as a local `paintInto` and some inline. One support header can provide the includes and the paint helper for all of them. I keep the `paint` member on `EditorUnderTest` as a one-line forward so both `editorFullPaint` and `editorFirstPaintAfterResize` keep calling it unchanged.

Dropping `main` here only works if the build provides a single shared entry point that still creates the JUCE GUI initialiser before any benchmark runs. That build wiring needs a look, or linking fails. A duplicate `main` left in any suite would also clash. The shared helper samples the centre pixel, which is what this file already did, so its measurement should not move. A check should confirm that both benchmarks still register under the same names and millisecond units and run to completion with JUCE initialised.